Free look is the camera panning that comes from holding confirm during training. If a player turns it on while the ball is falling out of the map, it can stay on after the ball is lost, and the next life then starts with the camera detached from the ball. Each new life should start with the view following the ball again. This matters because a player who has just respawned expects to see the ball, not a camera left panned somewhere else. The deaths tests should cover this case.

In the deaths test fixture, `watchLives` records a snapshot whenever the ball comes back after a death. That snapshot holds lives, gold and bonuses taken, seconds left, the ball's x and whether the first bonus is still there. It does not hold whether `currentMap.freeLook` is set, so no test can see the camera mode a life starts in. I am adding a `freeLook` field to the snapshot and filling it from `currentMap.freeLook` at the moment the ball returns.

The test `ABallBelowTheMapDiesOnce` already drops the ball out of a map that has no floor under the start, which makes it the natural place for this check. Confirm is treated as held from the start, so the key has to be seen released and then pressed before it counts. I press `KEY_ENTER` only on the poll where `polls == 3`. That way it is off in the earlier polls and pressed once while the ball is still falling. Inside the same callback I record whether free look ever came on, and I keep the existing ESC exit once a life has restarted.

The test then pins down three things. Free look really was seen during the fall, which guards against a test that passes only because free look never turned on. Exactly one new life starts. That life starts with free look off. The ball-lost and death-by-other counts should stay as they are. If the respawn path does not yet clear free look, that still needs a look and a fix, probably wherever the map is reset for a new life.